The form's controls can only be named by their name strings. The one lookup in the layout header works on a name and only at compile time, so code that walks the table at run time, such as building the tab order, has to find each widget again by its string. I want each control to have a typed identity that works the same at compile time and at run time, and that always agrees with the layout table. Tests also need to compare a control's place and size directly, so that the toolkits' output can be checked against the table.

Today the header has a table, `kControls`, with seventeen `ControlLayout` rows: Button1, Edit1, RadioGroup1, two check boxes, RichEdit1, Button3, Button2 and nine labels. Each row holds a name, a kind, `Bounds`, a caption and an optional tab order. The only accessor is a consteval `Control(std::string_view)`. It scans the rows and throws "no such control" when a name is missing, so a mistyped literal fails to build. But it can't be called with a value known only at run time. So the Qt form fetches its members by string through its `Child<T>` helper, and the same goes for the `SetTabOrder` loop, which passes `layout.name`. That lookup is probably a runtime search by object name, and a wrong name there shows up only when the program runs.

I'll add an enumeration, `ControlId`, with one value per control in the table's order and a closing `kCount`. Then `kControlCount` follows from it and sizes the array, and each row carries its `id` as the first field. A lookup by identifier becomes plain indexing, so the new `Control(ControlId)` can be constexpr and work at both compile time and run time. A consteval search over names could not do that, and a map would only add a runtime cost. I'm keeping `name`, because the window and its handlers still use it, and a comment will say so.

Indexing only works if the table really is in enum order, so that has to be checked at compile time. A consteval `InIdentifierOrder` walks the rows and confirms that each row's id equals its position. A `static_assert` on `kControls` then breaks the build if someone reorders the rows or inserts one without updating the enum. Because the array is sized by `kControlCount`, an extra row fails to compile as well, and a missing one leaves a default row at the end that the `static_assert` rejects. `kCount` is a sentinel, not a control, so `Control(ControlId::kCount)` would index past the end; nothing should pass it. A `std::uint8_t` underlying type is plenty for this many controls. The header will also need `<cstddef>` and `<cstdint>`.

Other code has to follow. The Win32 form already has a local function named `ControlId` that turns a layout into a child window identifier, and that name now clashes with the enum. I'll rename it `ChildId` and add an overload that takes a `window::ControlId`. That file can also use `kControlCount` in a static check that the control, mode-item and command identifier ranges don't overlap. The Qt form can store its widgets in an array indexed by `layout.id` as it creates them. Its members and the tab-order loop can then use `Control<T>(ControlId::…)` instead of name strings.

For the tests, I'll give `Bounds` a defaulted `operator==`, declared as a friend and constexpr. That lets a test compare a control's rectangle in one step instead of field by field, and lets the toolkits' tests compare what they render against the table.

The shared test should cover every row: its name, kind, bounds, caption and tab order, in table order. That way an edit to the layout can't slip through unnoticed. The order check itself needs no runtime test, because the `static_assert` already covers it. A test could still confirm that `Control` returns the row whose `id` matches the identifier it was given.